Each sound test builds and writes its own test audio. The analysis tests have a private synthesiser, the recorded-take tests have their own take writer, and the fit-engine tests have their own generator and reader. These are near-copies of the same sine, silence and noise code, and the same libsndfile write and read code. They drift apart, and a fix in one never reaches the others. All of them should make and write sound through the shared test support. The analysis tests should then be trimmed of leftover includes and of verbose per-test case structs. What each test checks must not change.

Today the analysis test file defines a `Made` struct. It holds a rate, a channel count and interleaved float samples, with chainable `Silence`, `Sine` and `Noise` builders. A fixture method `Write` opens a file with `sf_open`, turns on clipping, writes the frames and closes the file. The recorded-take tests carry their own `WriteTake` that builds a lead/tone/tail mono take by hand. The fit-engine tests have an `Audio` struct with `Make` and `Load`. All of these come from the same need, so the sound fixtures in support should own a single `Sound` type. It would have an `Add(seconds, value)` primitive and the three builders on top of it. It would also have `WriteSound` and `ReadSound`. This file then just says `using testing::Sound` and drops its private struct.

I check that the shared builders generate the same samples. `Made::Noise` drew `seconds * rate * channels` values from an mt19937 with the given seed, in one flat loop. `Add` iterates frames, then channels, which gives the same count and the same draw order, so the seeded noise and the libebur128 reference comparison are unaffected. `Made::Sine` took an optional per-channel gains vector. None of the tests here pass gains, so the shared `Sine(seconds, amplitude, hz)` without it is enough. The sine phase is now computed from `t = f / rate` rather than `f / rate` inline, and that difference is far below the tolerances used.

The file writer also improves. The old `Write` never checked whether `sf_open` returned null before using the handle, and it only compared the frame count. `WriteSound` returns false on a failed open, a failed write or a failed close, and it makes the parent directory first. The fixture's `Write` becomes a thin wrapper with `EXPECT_TRUE(...) << name`, and `Analyse` still calls `.value()` so that an unmeasurable file fails the test. The 8-bit, 24-bit FLAC and float formats still pass straight through as the format argument.

While I am in the file, I replace the named `Case` structs with `std::tuple` arrays. A one-line comment names the columns, and structured bindings in the range-for keep the body readable. The `c.` prefixes go away. In the momentary meter test, I fold the has-value assertion and the near check into one `EXPECT_NEAR` on `value_or(99.0)`, where 99 marks "no reading". No real loudness comes near that value, so an unexpected reading or a missing one still fails, and the case name is streamed onto the failure. The quiet-file silence check becomes one pair comparison. The outline check allows width 1 to skip the front-column test in a single `EXPECT_TRUE`.

Includes that no longer earn their place go: `QFile`, `numbers` and `random` now live with the fixtures. `QElapsedTimer`, `QThread` and `sound/sdl_backend.h` appear unused in this file, though I should confirm that once the edit compiles. `tuple` comes in for the case tables. The recorded-take and fit-engine tests move to the same helpers in the same change. Fit-engine's `Make` becomes a one-line `Add` call, and its `Load` probably maps onto `ReadSound` with the format returned through the out-parameter, which still needs a look.

There is no new behaviour to test here. The check that matters is that every existing expectation keeps its numbers: peak within 0.1 dB (0.2 dB for 8-bit), loudness within 0.1 LU, silence within 5 ms, length within 1 ms, and agreement with libebur128 within 0.05. Those should all still pass unchanged against sound from the shared builders.